The results window shows text read from files without cleaning it up. A page name or a note can contain control bytes or very long strings. Raw escape sequences, NULs or stray line breaks then reach the page combo box and the notes box, and batch-mode messages on stderr get the same raw text. These texts should be shown in a visible, bounded form so the display stays readable and cannot be garbled by what a file contains.

Right now `fillPageList` puts each page name into `cmbPage` as is, using `QString::fromStdString`. `showNotes` builds its "Notes: " text the same way. Both strings can come from a results file, so whatever bytes the file holds end up in the widgets. I want the combo entries to go through a shared helper, `addFileEntry`, and each note to go through `displayText` with a line-length cap, `kDisplayLineChars`. That way file-derived text is made visible in one place and not escaped ad hoc at each call site. Batch mode needs the matching treatment. `BatchInteraction` should split a message into lines, keep the line breaks, and pass each line through `visibleText`, so a terminal is not driven by escape sequences in a file name or note.

While I'm working on this, `fileTexts` should also report the row kind of each row it builds, through an out vector. The caller can then tell row types apart when it writes or displays them, probably to decide what to treat specially. The vector has to be cleared on entry. In the results-from-file branch it stays empty, because those pages are raw texts with no kinds. Every caller of `fileTexts` has to be updated to pass the vector, and I still need to check those callers. Tests should cover a page name and a note containing ESC, NUL and CR. Each should come out visible, and a long note should stay within the line cap. A batch message with several lines should keep its newlines, and from-file pages should yield no kinds.